Opening the letter designer and painting its ruler goes wrong: the ruler works out its tick positions with a widget mapping that does not hold between the ruler and the editor's viewport, so marks can be misplaced or Qt can complain. Editing, painting the ruler and previewing the merged letter should work.

RichTextRuler::ToPixels finds its origin with FEditor.viewport()->mapTo(this, ...). QWidget::mapTo expects the target to be in the source widget's parent chain. The ruler and the viewport are siblings, so that call is not valid. Depending on the build, Qt probably asserts or returns an unreliable offset. sizeHint also calls ToPixels, which ties the preferred size to the current geometry and scroll position, and these may not be settled before the widget is shown. I will map the viewport origin to global coordinates and back into the ruler with mapFromGlobal. Both widgets share that coordinate space, so the offset is correct no matter where they sit in the hierarchy. Mapping through a common parent by hand would also work, but that breaks if the layout changes. sizeHint becomes FTextWidth plus a fixed 40-pixel margin, so it no longer depends on layout.

The test should show a TLetterDesign, type merge text, force Ruler->repaint() while the window is visible, and then open TRTFPreviewForm. It checks that the merged document reads "Dear First1", so the editor-to-preview path is covered from end to end.